The appointment search can report which appointments match a query, but callers cannot tell where those matches sit in the date-and-time-ordered list the search keeps. A view that highlights or jumps to results needs each match's position in that sorted list, not in the list passed in. A blank query should yield no positions.

The search sorts the appointments it is given by date, then by time, and exposes that sorted list through appointments(). Existing tests show that text-based results come back in that order, and that a query without words finds nothing. What is missing is a way to get indices. I plan to add matching(), which returns a QVector<int> of positions. The positions must refer to the sorted list, because that is the list callers can index through appointments(). Positions in the input would be useless once sorting has reordered things. Reusing the same word-matching rule as the existing query keeps the two results consistent, including the rule that every word must occur.

The test should feed appointments out of order: a later date first, then two items on an earlier date, with the earlier time last. A match on "riunione" should then give 0 and 2, and index 2 should be "riunione tardi", which shows the indices count in sorted order. A query of only spaces must return an empty vector, matching the current no-words behaviour.